The gem-file loader tests build their own copy of the test cube, their own jewel-file tree and their own temporary directory named from the process id and test name. The shared jewel test helpers already provide the cube, a per-process, per-test temporary path and a gem writer. The two copies can drift apart, so a fix to the file layout or the cube in one place silently misses the other. I want these tests to build their shapes, trees and folders through the shared helpers, keep refusing every malformed file they refuse today, and no longer need `getpid`.

Today the `GemFileTest` fixture holds its own `Shape` struct and a `Cube()` builder: eight corners at ±1, zero normals and 36 indices. `SetUp` makes a directory under the temp path from "tovel-jewels-", the process id and the current test's name, which is why `<unistd.h>` is included. `Write` makes a `CVendra` with one layer. It sets element 0x80 to the vertex count and 0x81 to the index count, each overridable by a parameter, then the 32-bit vertex words and the 16-bit index words. It runs an optional damage callback and writes the file. The shared test header already has `TestShape`, `Cube()`, `TestTempPath` and `WriteGem`, and `WriteGem` repeats the same four setter calls. So the tree layout is spelled out twice.

I'll put one tree builder in the shared header that takes a shape and optional vertex and index counts, with `UINT32_MAX` meaning "use the arrays' own sizes", and returns the tree in a `unique_ptr`. `WriteGem` becomes a single `WriteContainer` over that tree. The fixture's `Write` calls the builder, applies the damage callback to `*tree` and writes it. A builder that only returns the tree, rather than a writer with more knobs, leaves the damage callback free to change anything before writing. The inconsistent-count cases keep working through the two count parameters.

The fixture's `dir` becomes a member initialised from `TestTempPath("tovel-jewels-")`. `SetUp` only creates it and `TearDown` still removes it. This depends on the current test info being available when the fixture is constructed, which gtest provides before constructing a `TEST_F` fixture. The `getpid` include can then go. `Shape` becomes `TestShape` throughout, including the `wild` and `nan` copies. Their index-out-of-range and NaN-position mutations stay as they are.

The awkward case is the "no index count" file, which today is hand-built without element 0x81. I'd rather not keep a second hand-built tree, so it goes through `Write` with a callback that cuts the layer after its first element by resetting `m_firstElement->m_next` and sets `m_count` to 1. This relies on the builder adding 0x80 first and 0x81 second. I also need to confirm that the extension words are not held in that element chain. If they were, cutting the chain would drop the vertex and index data too, and the test would be refused for the wrong reason. The `m_count` field has to agree with the chain, or the writer or reader may object to the mismatch rather than the missing element.

One thing is lost. The old fixture wrapped each setter in `EXPECT_EQ(..., S_OK)`, and the old `WriteGem` used `ASSERT_EQ`. A builder that returns a tree cannot use gtest assertions cleanly, so setter failures go unchecked there. I accept that because every test then loads the result and checks counts or refusals, so a broken tree would still show up, only less directly. The `WriteContainer` result stays checked in both callers.

The tests should still show that the cube loads with 8 vertices and its measurements, and that each malformed variant is refused with `E_INVALIDARG` and its label. The variants are a wrong vertex count, too many indices, more than 16-bit vertex counts, fewer than three indices, a wild index, a NaN position and the missing index count. The library tests that call `WriteGem` should behave exactly as before, since the tree they get is built the same way.